The sound library depends on SDL2_mixer and the codecs it pulls in, although the game only ever plays wave files held in memory. The sound library should rely on SDL2 alone and still play effects and music the same way. Tests need a way to see the final mixed sound, and sounds that overlap must add up without wrapping round when they pass the loudest sample.

At present the implementation hands each buffer to SDL_mixer as a Mix_Chunk and keeps a table of which buffer was last started on each of its 16 channels. dsStop and dsIsPlaying look through that table and ask Mix_Playing. The tests reach into SDL_mixer directly through Mix_SetPostMix so they can watch the mixed output. Every wave the game uses can be read by SDL itself, and SDL's own converter handles PCM, ADPCM, a-law and mu-law. So I can open the device through SDL's audio subsystem on its own, keep 16 voices, and add them together in the device callback. Opening only the audio part also avoids SDL's general start, which would connect to the desktop's message bus.

Besides the opening comment, which now names SDL2, two things in the header change. The comment on dsCreateDSB now lists the formats SDL reads. A new dsSetPostMix call replaces Mix_SetPostMix, so tests can still see each mixed piece last, and passing null clears the watcher.

The callback adds every voice at full volume and must clamp at the sample limits instead of wrapping. A test with a constant-level wave pins this down: one copy reaches 8000, two reach 16000, and five stop at the largest sample.